The command-line tools and the logo pipeline learn a picture's format by asking the editor's own file classification, which also knows about memo files and page modes. The CLI's convert tool then exports that classification again, and the picture-info code pulls it in from there. Image format knowledge should live with the image code, so that tools and the logo pipeline can name formats without depending on the app layer. Extension parsing should also not be written out twice.

Today ClassifyFile holds its own table that maps extensions to codes 1 to 5 for the pictures and 6 for mmo. It picks page::Logo for codes up to 5 and page::Memo otherwise. FileExtension parses the last dot after the last slash and lowercases the result. The CLI wraps this as PictureTypeOf and PictureFormatName, and the info describer reaches into app/FileTypes.h through it, while the logo command and MakeLogoFromFile call ClassifyFile directly. That is the wrong direction. The picture format by name belongs with the LB_FORMAT codes in the image layer. I am moving it there as LbFormatOfName and LbFormatName, and the extension parsing goes to platform's LowerExtension. Callers in the CLI and the logo code then include only image/LbFormats.h.

ClassifyFile stays the editor's view, but it is built on top of the image layer. If LbFormatOfName gives a nonzero format, the file is a Logo page with that code. Otherwise "mmo" becomes a named constant, kMemoFileType with the value 6, and anything else is 0 on the Memo page. The document code compares against that constant instead of a bare 6. I want to be sure LbFormatOfName keeps jpeg mapped to the same code as jpg, and that LowerExtension still ignores a dot in a folder name. Tests should check that convert picks its format by the output extension, that the info text names the format, and that ClassifyFile still returns the same types and pages as before for every extension.